While the program waits for a unit to reply, the window freezes. The freeze lasts through a slow line, a silent unit or a stall until timeout, and the progress page stops moving. The window should keep responding and redrawing during every wait, and the link's results must stay the same.

Today StreamUnitLink opens a LinkSession and hands it only the trace. LinkSession::FetchReply reads the line in slices. The slice is the whole remaining timeout unless part of a frame is already held, in which case it is capped at kHostQuietMs. So a silent unit blocks the caller in one long Read, and the window's pump only runs between exchanges. I want the session to call a hook often while it waits. It should run in short slices while nothing is kept, and after each read or timeout until a reply is complete. Shortening the window's pump interval alone can't help, because the block sits inside the link. StreamUnitLink therefore has to store the hook and pass it to every later session in OpenSession, the same way it passes the trace.

The hook must not change results. A timeout with bytes kept still resyncs, and a timeout with nothing kept must now fall through to the hook rather than `continue`. The window side sets the hook to PumpNow and can shorten its own interval. The emulator test should check that results are unchanged with a hook set, and that a drop or stall calls the hook more than once.